The tests for how the port scanner chooses between the listener tables and the netstat listings sit in the test file for the Windows listener tables. That file should cover only the reading of those tables into ports, on tables built byte for byte. The choice between the two sources should be tested next to the netstat listing parser and the rest of the port scanner tests. Then someone looking for the fallback behaviour, its 1-second and 60-second periods and its one-time error records finds it where the scanner is tested, and the table test file holds only table reading.

Today the listener-table test file does two jobs. Most of it reads TCP_TABLE_OWNER_PID_LISTENER tables into ListeningPorts. Below that sits a TablesOrListings fixture that tests scanner_preferring_tables. Its three tests check three things. Tables that can be read give a scanner with a period of 1.0 and never touch the listings. A host whose tables fail on the first try gets a 60.0-second netstat scanner and one ERROR record saying so. A scan whose tables fail falls back to the listings, logs "cannot read the TCP tables - scanning with netstat instead" once, and tries the tables again at the next scan. The fixture sets up logging into a temporary file and counts records, which is why this file pulls in common/log.h and tests/support/files.h.

Those tests are about the scanner's choice of source, not about the table layout. They pass plain std::function lambdas for tables and listings, and the only tie to the tables is the SystemError text "GetExtendedTcpTable IPv4". scanner_preferring_tables and PortScanner come from server/port_scan.h, so the choice belongs beside the port scan tests. Keeping it here also ties it to whatever limits apply to this file. At least one table test is under a preprocessor condition, and the whole file may be built only where the tables exist; that still needs a look. I could leave the tests where they are and only fix the header comment, but then the comment would still describe two subjects. I prefer to move the fixture whole.

So I move TablesOrListings and its three tests, unchanged, to the end of the port scan test file, after the GetPort tests, under the same "the tables or the netstat listings" banner. That file already includes common/error.h and tests/support/files.h. It needs <functional> for the std::function members and common/log.h for logging_setup and logging_reset. Its top comment should now also name the scanner of a host with listener tables falling back to the listings. In this file the header comment drops the clause about the choice and points to port_scan_test.cpp instead. The includes of common/log.h and tests/support/files.h go, since nothing left uses them. server/port_scan.h stays, because the table tests still compare against ListeningPorts.

One thing to check is that the names the fixture uses, such as wildcard and SystemError, resolve in the new file. SystemError comes through common/error.h, which that file already includes. wildcard has to be defined or visible there in the same way it is here, so I confirm that before relying on it. The fixture's TempDir and log file path move with it, so the log-counting helper keeps working.

The tests keep what they pin down now. With readable tables the period is 1.0 and there are three table reads, one to try the tables and one per scan. With failing tables from the start the period is 60.0 and the tables are read only once. With a failure partway through the scanner falls back, the tables are retried at each scan, and its message is logged once. The move is right if they still pass from their new home.